Tests that start programs need to hand them the settings file that the test fixture writes, either as their whole settings or as part of them. Today that file's path lives only inside the constructor, so other tests cannot find or reuse it.

TestSettings builds a settings.json in the given folder. It fills in FeedHost and the other entries with the closed address, "http://127.0.0.1:" plus the port of a socket it bound. The address is kept in a function-local static string reached through closed(), and closedAddress() exposes it. The file path, though, is a local const in the constructor and is lost once the constructor returns. So a test that launches a program cannot point it at the same file, or merge its own entries into it.

I'll mirror the existing pattern. A settingsFile() accessor will hold a leaked heap string, the same way closed() does, which probably sidesteps destruction-order trouble at exit. The constructor will assign the path there while it keeps its local copy. A static file() on the class, declared in the header next to closedAddress(), will return it. Before any TestSettings exists, the path is empty. A test should check that file() ends in settings.json under the folder and that the file there names the closed address.